The Qt front end puts every text from the model on screen exactly as the logic wrote it. Captions, radio and combo items, placeholders, tab titles, window titles, status panels and menu items never go through Qt's translation machinery. Because of this, the tool cannot speak another language. For example, the Japanese register names on the Debug page cannot be glossed in English. Every model text should reach its widget in the chosen language, translated in the context of the page or window it sits on. Ampersands in button and check captions must still show as plain characters.

Right now each view turns model strings into QStrings with q(), which is a plain conversion. LabelView, ButtonView, CheckView, RadioGroupView, ComboView, GroupBoxView, PageControlView, FormView, StatusBarView, MenuItemView and the shared caption label in ControlView::sync all take that route. Nothing is translated, so a translation file would have nothing to act on. I want one way in that every model text uses on its way to a widget. A member of ControlView is the natural place, because each view already holds control_ and can work out the right context from it.

The context is what matters. One source string can deserve different translations on different pages. The tables of register items mark their Japanese entries with context "Debug page", so the front end has to produce exactly that string at lookup time. My plan is to walk from the control up through parent(). The first TabSheet found gives "<caption> page". The first Form found gives "<caption> window". If neither turns up, the context is "main window". This only matches if the Debug sheet's model caption really is "Debug". The table comment says so, but I should check the layout data. The walk starts at the control itself, so a TabSheet's own caption is translated in its own page context, and a Form's title in its own window context. That is why PageControlView has to call shown() on the sheet view, not on itself. Otherwise a tab title would be looked up under the page control's context, not the sheet's. I am making shown() public so PageControlView can reach into sheets_.

I could translate inside q(), but q() is also used for object names, such as in setObjectName. Translating those would break lookups. A separate shown() keeps names stable. Empty strings return an empty QString early, because an empty source would otherwise hit the translator and could return a catalogue header. The caption label's visibility still tests the model caption being empty, which remains correct.

literal() escapes ampersands. Today it takes the raw std::string, which means ButtonView and CheckView would escape the untranslated text. I am changing it to take the QString so it escapes the already translated caption. CheckView's fit check and tooltip already use caption, so they follow. Menu items stay unescaped, because there an ampersand means a shortcut. The "-" separator test still compares the raw caption, which is right since the model decides what a separator is.

Outside this file, the header needs the shown() declaration. The dialogs file needs a matching translation under a "dialogs" context for message boxes, errors and file filters. The register table marks its entries with a no-op macro so lupdate can collect them. QCoreApplication has to be available here. I still need to check whether it is already included, directly or through another Qt header.

Tests should pin several things. A control nested in a TabSheet translates under "<caption> page". A control inside a Form uses "<caption> window". A top-level menu uses "main window". Tab titles use each sheet's own context. A translated button caption containing an ampersand shows a literal ampersand. Empty captions stay empty. Object names are untouched. With no translator installed, every text shows unchanged. Loading a translator that holds a "Debug page" entry for one DSP item should change that combo item only.